A label scanned in the job dialog can carry a control character. GS1 barcode scanners, for example, put a GS between fields. The register cannot keep such a label. The dialog should say why in its status line, using the character, its position and the escaped label, and should take nothing and write nothing. The label should stay there to be scanned again.

The register now refuses text that is not one line of UTF-8 before it runs any statement. That covers labels, a job's name or customer, and reasons. The command-line batch refuses such a label as it reads it and asks again, and it takes no capcode. The job dialog has to match. When the write button is pressed with a label like "SN", GS, "0042", the refusal message should appear in lblJobStatus as it does elsewhere: "U+001D is a control character (character 3) in the label" followed by the escaped label. The label should be checked before a capcode is reserved, so the counts stay at Done 0, Failed 0, Left 5, and no record is made for the job. Wiring that order into the dialog's write path probably still needs a look.

The dialog test should open a job that asks for labels and set txtLabel to text with GS in it. It should click cmdWrite, then pin the exact status text and the unchanged counts, and check that records_of("ward-8") is empty after the dialog closes. GS has no short name in the message, unlike NUL or ESC, so the expected text has none.